The help texts for `--device` and `--pair` print lines of 80 columns or more. On an 80-column terminal they wrap awkwardly, and they break the rule that help lines stay under 80 columns. They should fit under 80 columns and keep the same wording.

The `--device` and `--pair` help entries are macros, `TARVEXCTL_DEVICE_OPTION` and `TARVEXCTL_PAIR_OPTION`, that are pasted into several commands' help. The device entry's last line, "serial:SERIAL; a plain port path or serial number works too", sits at the 21-column description indent and comes to exactly 80 characters. The first `--pair` line is longer still. Since the rule is under 80, not at most 80, both need rewrapping. Because the text lives in the macros, fixing it there fixes every help page that includes them. I keep the wording unchanged and only move words between lines, with continuation lines aligned at column 21.

The other help texts, such as the `--rom`, `--verify`, load options and command summaries, are being rewrapped or shortened to the same rule. A good test goes through every command's help string and summary and asserts that each printed line is shorter than 80 characters. That would catch overlong lines in any of these macros.